The test sources don't build warning-free. In the Arena log tests, the expected "unknown date" strings such as "????-??-??" and "1958-??-??" contain character runs the compiler reads as trigraphs, so it warns about them. Under a standard mode that still honours trigraphs, the literals would even change meaning. In the Arena log tests and the rating window tests, a GoogleTest assertion placed directly after a bare `if` triggers an ambiguous-else warning. We want these tests to compile cleanly under strict warning settings, with no change to what they check.

The header tests in this file compare parsed dates against literals like "????-??-??", "1958-??-??" and "1970-??-??". Inside a string literal, the three characters question, question, hyphen form the trigraph for a tilde. GCC flags this even in modes where it ignores trigraphs, telling me it is ignoring one. If the file were ever built in a strict pre-C++17 mode, it would probably rewrite the literal, and the expected date would quietly become something with tildes. The parser returns question marks, so the test would fail for reasons that have nothing to do with the parser. Either way, the warning is noise that stops a clean -Wall build and gets in the way of ever turning on -Werror.

I want to spell the same bytes in a way that can never be read as a trigraph. Escaping the second question mark of each pair with a backslash does this: "?\?" is still two question marks at runtime, and the preprocessor never sees the three-character run. I could split the literal with string concatenation, but that reads worse in a table of cases. I could also turn the warning off in the build, but that would hide real cases elsewhere. The escape keeps every expected value byte-for-byte identical, so no assertion changes meaning.

Edge cases: I only need to touch runs that end in a hyphen. "2001-05-??" is followed by the closing quote, and "1958.??.??" has a dot after the first pair and a space after the second, so neither is a trigraph. I leave those as they are, including the input trailers on the left side of each case. For "????-??-??" I escape the whole sequence uniformly, as "?\?\?\?-?\?-?\?", rather than reasoning about which single question mark starts the trigraph. That way a later edit can't reintroduce one. The same pattern shows up in the no-header case that checks none.date, and in the expect_game calls for the tiny fixture log (Paris, "1858-??-??") and the shipped Fischer–Larsen demo log ("1958-??-??"). I handle all of them.

The second warning comes from EXPECT_DOUBLE_EQ sitting straight under `if (c.pawns)`. GoogleTest's assertion macros expand to an if/else construct, so GCC's dangling-else check asks for explicit braces. Wrapping the single assertion in braces fixes it without changing behaviour. The rating window test has the same shape, with EXPECT_EQ on the picker's row count under `if (picker)`, so it gets the same braces. Other test files probably have the same idiom, and I should grep for other bare-if assertions and trigraph-shaped literals before calling the build clean.

Nothing in the parser or in the measurement builder changes. This is purely about how the tests spell their expectations. The fixture and demo log files stay as they are, because trigraphs only matter in source text, not in data read at runtime.

For verification, the existing assertions are the test: they must pass exactly as before. The parsed unknown date is still four question marks, hyphen, two, hyphen, two. A build with -Wall, and ideally -Werror, should now report no trigraph or ambiguous-else warnings for these files. A quick check is worth it too: compiling in an older standard mode with trigraphs enabled should still pass, which confirms the escaped literals are immune either way.